Today pictavo-cli treats only Ctrl+C as a cancel request. When a service manager or a closing terminal sends SIGTERM or SIGHUP, the run dies without removing its temporary working folder. Those signals should cancel the run the same way Ctrl+C does, leaving the project untouched. The exit code should then be 128 plus the signal's number, so callers can tell which signal stopped the command.

In main, a caught ECliCancelled prints "Operation was cancelled." and returns a fixed 130. That number is right only for SIGINT, because the interrupt scope hooks SIGINT alone. Once the scope also takes SIGTERM and SIGHUP and records which signal arrived first, exposed through CliInterruptSignal, main can report 128 plus that number. I need csignal here for SIGINT. I still keep a fallback for when the recorded signal is 0. ECliCancelled may also be raised by some path that does not come from a signal, and exiting with 128 would look like "killed by signal 0". SIGINT keeps the old 130 for that case.

I prefer this to making the exception carry the signal, because every throw site already goes through CheckCliInterrupt, and the atomic already holds the answer. A test should send SIGINT, SIGTERM and SIGHUP to import, make, publish and load while each waits on a stalled server. For each run it should check for a normal exit with code 128 plus the signal, the message at the end of stderr, an empty TMPDIR, an unchanged project, and no output file.